`locmail explain` reports the Bayesian verdict and the user's rules, but says nothing about the X Scanner, which runs first at delivery. It should also show the X Scanner's verdict and where it would file or bounce the message, without filing or sending anything.

In CBayesianFilter, FileMessage and BounceToSender are plain member functions and the destructor is not virtual. The X Scanner's spam steps probably reach these inherited helpers. CXScanner probably derives from CBayesianFilter, which still needs a look. Because the calls are not virtual, a caller cannot stop them, so explain cannot run Scan without actually filing or bouncing. I want a subclass that overrides these two calls to record the folder or the reason, and lets Scan run its real decision logic unchanged. The other option is a dry-run flag threaded through Scan and both helpers. That touches the delivery path, and this does not. With virtual members the destructor must be virtual too, in case a derived scanner is deleted through a base pointer.

BounceSpam, ChangeSubject and AddXHeader stay non-virtual. I still need to check that the X Scanner's bounce goes through BounceToSender and not BounceSpam, or explain would miss it. An override also has to cope with a null folder or a null reason. A test should give Scan a marked message and check that kXFiled and kXBounced report the right folder and reason, and that no file is written and no mail is sent.